When the case file cannot be read or written while saving an edited case, the program ends at once and the user loses what they typed. Such an I/O failure should report "编辑失败。" with its cause, store nothing, and leave the window open. Also, a file that cannot be read when the window opens should just not open it.

Right now open_edit_case_window ends the program whenever a save cannot overwrite the record or its after-save backup fails. save_edited_case treats a wrong record number, or a record that now holds another patient's case, as a failed overwrite: "编辑失败。", the program ends. Any read or write failure of the file falls into that same fatal path. That is too harsh for a transient I/O error, where the user's typed data is still valid and retrying makes sense.

I'll split the two. A record mismatch still means the data changed under us, so it stays fatal, and the backup failure stays fatal too. A plain read or write failure instead stores nothing, shows "编辑失败。" with its cause, and leaves the form as typed. Building the window from a file that can't be read should open nothing rather than end the program. The callers that build and run the window probably need a look so they can handle that. Tests should pin down three things. A failing write leaves the record untouched and the window open. A mismatched record still terminates. An unreadable file at open shows no window.